The GUI test files each open with their own stack of using-directives for the project's namespaces, and then half ignore them: some calls go through `store::` or `widgets::` even though those namespaces are already open, while others in the same file are bare. This makes the tests noisy and inconsistent, and a reader cannot tell whether a qualification matters. I want the tests to refer to the shared store, widget and main-window names plainly and uniformly, in this file and its siblings, with no change at all to what any test checks.

Right now this test file opens `tankedosan`, `tankedosan::main`, `tankedosan::search`, `tankedosan::store` and `tankedosan::widgets`, and then still spells out `store::strictNumber`, `store::lenientNumber`, `store::Module1::antal`, `store::Module1::sökväg`, `store::kShownCharacters`, `store::LineStore::fromStrings`, `widgets::progressAfterMs` and `widgets::twips::...`. The qualifications add nothing, because the directives already make those names reachable. Other places, like `ListBoxModel`, `frmmain` and `child<...>`, are written bare. The sibling test files have the same mix. For example, one writes `store::Match::Anywhere` next to an unqualified `sök`, and another writes `widgets::markedRow` and `store::encodeLines`.

What I want is one convention. The namespaces that nearly every GUI test needs (the root, `store`, `widgets`, `main`) should not be reopened per file. I expect them to be brought in once by the shared test support that all these files already include. That part still needs a look, and if it does not do so yet it has to, or nothing here compiles. Each file then keeps only the directives that are specific to it. Here that is `tankedosan::search`. In the siblings it is `search`, `editor`, `import`, `quicksave`, `platform` and `textfiles`. With that in place, every `store::` and `widgets::` prefix in the test bodies goes, so `twips::size`, `Module1::sökväg`, `progressAfterMs` and so on read the same everywhere. I considered the opposite, keeping everything qualified and dropping the directives instead. It would touch far more lines, though, and fight the style most of the code already uses.

The main risk is name lookup. The anonymous-namespace helper `strict` calls `strictNumber` unqualified. That is fine as long as nothing in `search` or the test's own namespace also declares a `strictNumber`. The same holds for `lenientNumber`, `Module1`, `LineStore`, `Match`, `kShownCharacters` and `progressAfterMs`. If any of these names exists in more than one of the namespaces that end up open, the unqualified use becomes ambiguous and the build tells me. If instead a local declaration silently shadows it, the build won't tell me. I should grep for duplicates of these names across `search`, `editor`, `import` and the test helpers before relying on the compiler alone. `twips` is a nested namespace, so `twips::followFont` only needs `widgets` to be visible. That also needs checking after the move.

One subtle spot is the static state the tests mutate. `progressAfterMs` is set to 0 and then restored to 2000 in one test and set to 0 in another. `twips::followFont` is switched to a big font and restored through a `qScopeGuard`. Dropping the prefix must still name the very same globals, not a same-named variable that some opened namespace happens to carry. Otherwise the restore would hit the wrong object and leak state into later tests. The same holds for `Module1::antal` and `Module1::sökväg`, which the assertions read back.

Along the way, clang-format will reflow a few statements once they get shorter. One example is the `QStringList` of proverbs in the search test, and another is the `QRect place` declaration in the layout test. That is expected and purely cosmetic. No literal, count or expected string changes.

Nothing about behaviour is meant to move, so there is no new test to write. What pins this down is that all these test executables still compile without ambiguity warnings and pass exactly as before, including the layout test that compares `twips::size(5370, 4545)` frames and the large-file test that expects `kShownCharacters + 1` characters and the "Läser ''Djur''..." progress text. If any of those shifts, a name has resolved to something other than what it used to.